The fuel log store describes its table's columns by hand in several places that must agree: the select list and its positional reader, the insert column list and its values, the field-by-field update with its concurrent-change check, and the refusals for older database layouts. Adding the missed mark and then the driver meant editing each in step, and a mismatch would silently misread or miswrite a column. I want each record type's columns described once, with the same behaviour for every schema version. The four neighbour lookups by odometer reading should also go if nothing needs them.

Today the store keeps one column order in an enum and writes it out again in selectColumns, readRecord, insertSql, insertValues and change(). The schema version is handled separately in each but readRecord. selectColumns picks one of three statements: version 3 and later read "missed" and "sid", version 2 reads "missed" with NULL for the driver, and anything older reads 0 and NULL. insertSql clamps the version to 1 through 3 and adds the later columns in order. insertValues repeats the same version tests. checkLayoutKeeps refuses a missed fill-up before version 2 and a driver before version 3. Nothing ties these together except care, so the column count and the value count can drift apart.

The vehicle and station stores have the same problem. The vehicle norm arrived in version 3, and the station insert is written out twice. So I am putting each record type's columns in one shared place, with FieldMap and accessors such as fuelRecordFields(). A store then asks it for a version's selection (the SQL plus a reader), the insert statement and values, and a change set. I considered a smaller fix inside this file, such as generating insertValues from the enum, but it would still leave the update diff and the layout checks separate, and the other stores would keep their own copies.

The behaviour has to carry over exactly. The selection's SQL no longer ends in " WHERE ", so select(), first() and change() now add it themselves. The stored distance is derived: it is written as 0 on insert and assigned 0 in every update, which also keeps the SET list from being empty. The field map must still do both. An empty driver is stored as a typed null string, never as empty text. A missing date is also stored as null, and a date without a time gets midnight. When reading, a date that doesn't parse but isn't null goes into unreadableDate. In change(), the concurrent-change check compares the stored date, time and unreadableDate against the original, and only when the date or time was edited. Every other field is checked only if it was edited. The layout refusal for missed or driver also fires only when that field changes. In the old code that refusal came before the changed-meanwhile return, so I check changes.unkept first and pass it to refuseOlderLayout.

addBatch checks every record against the layout before any writes, and it prepares the insert once. It can keep doing both, taking the statement by reference from the map. The row-by-row binding loop stays as it is.

firstWithReadingAbove, lastAfterDay, firstLaterWithLowerReading and firstEarlierWithHigherReading, along with readingCompared, are probably no longer used by the checks now that mergeEdits is going too. I still need to grep for callers and drop their declarations from the header. readableDate and col stay for litresByMonth and the other queries. The include of registerrows.h and schema.h probably moves into the shared place, and the file should still build without them.

For tests, plateMatchIgnoresCase used firstWithReadingAbove. It should instead compare records() over a one-day range against the expected count. Beyond that, the tests should cover these points. A version-1 and a version-2 database read missed as false and driver as empty, and refuse to store them. An empty driver is stored as NULL. An update that touches only one field still writes the distance as 0. A stored row changed by someone else reports ChangedMeanwhile, including when only its unreadable date differs. The batch insert produces the same rows as single adds.